A multipart body whose only delimiter is the closing one ("--b--") yields no parts, yet it is not reported as a bad boundary. The preamble text and the delimiter should be shown as received, under the usual "[parts not found (bad boundary), shown as received]" note, so nothing is silently dropped.

Today splitParts sets split.found as soon as any delimiter line matches, including a closing one. The caller falls back to the "parts not found" note and received(range) only when found is false. A body holding just preamble text and "--b--" therefore counts as found but has an empty split.parts. The preamble and the delimiter never appear, and the message looks empty. The real question is whether any part exists, not whether any delimiter exists. So I drop the found flag from Split and from splitParts, and have the caller test split.parts.isEmpty(), with a comment saying that a lone closing delimiter holds no part.

Keeping found and adding a second check would work too, but found has no other use in what I can see. Removing it leaves the caller with one condition, and any other reader of the field would fail to compile. The case with an empty or overlong boundary still ends in the fallback, because split then stays default. I'll add a structure_data row with "text in the preamble" and "--b--" that expects the note followed by both lines verbatim.